The report's table output for rankings and top lists is built by parsing the pane text back apart, so any change to that text's layout can break the tables. The report should hand out the ranked lists themselves, so that tables come straight from them and the text is only one way of showing them. The text output must stay exactly as it is now.

Today StatsReport only returns rankings and top lists as text. The private rankingInto helper builds a Panes object and a RankingContext, runs writeRankings into the pane, and returns that pane's text, or "" when the category is unknown. ranking() calls it for the left pane with the session's left player. topLists() calls it for the right pane with kCategoryTopKillers and the player found by name. summary() appends ranking(kCategoryOverallScore) to the left pane text. The CLI's table path then sends that text through rankedTable, which means reading back a layout that was only meant for display. I want both accessors to return std::optional<std::vector<RankedList>> through rankCategory, using the same context as before. An empty optional means "no category" or "he has no lists". That lets me drop rankingInto and the Panes round trip. The text is then rendered on top of the lists with rankingPaneText. I prefer this to keeping the string methods and adding list methods beside them, because two paths could drift apart.

The header needs <optional> and <vector>. In summary(), dereferencing the optional is acceptable because the overall-score category always exists. The CLI needs a helper that turns an empty result into "". It also needs a rankedTable that takes the lists, with Top routed to topLists. Tests should check that every ranking and top-list text is byte-identical to the current output, including the summary. They should also check that an unknown category gives empty text, that tables match the lists row for row, and what a name that matches no player produces.